Night selection only works within a single readings log. A site's readings are often spread over several logs, because logs get moved aside or a session writes its own log. Users need every night across all of a site's logs, each night complete and in time order, whatever order the logs are read in.

Right now selectNight takes one vector of LoggedReading and returns one night: the one for a date, or the most recent. It stable-sorts that night's readings by time. Nothing walks every night, and nothing takes readings from more than one log. The new SiteLogs class gathers pointers to the readings of many logs, and its readings() returns them "in no particular order". So I need a way to walk every night from that set. It should take the pointer vector by value so it can sort its own copy, and hand each Night to a std::function callback. That avoids building a vector of all nights at once.

The sort is a stable_sort keyed on the pair of nightNumber and time. That puts nights in date order and readings in time order within each night. Readings tied on both keys keep their input order. I also scan the sorted list and close a night wherever the night number changes. The date comes from nightDate of the night's last reading. An empty input calls the callback zero times. The header now needs <functional>, and the source file needs <utility> for std::pair. A test should feed two logs in reverse order with a night that spans both, then check that the callback gets one call per night with correct dates and time-ordered readings, and no calls for empty input.